When the Modbus output server is (re)started, nothing is logged. If it fails to bind, the failure is silent, and a successful start leaves no trace either. Operators need the outcome logged, as a warning on failure, to diagnose misconfigured addresses or ports.

Today ModbusOutput::Apply returns early if the wanted endpoint is already being served and the server is listening. Otherwise it clears m_Serving, rebuilds the register values, and calls m_Server.Start with the wanted address and port. It records m_Serving only when Start succeeds. In both cases nothing is reported, so a port conflict or a bad bind address just leaves Modbus dead with no message. Every later Apply call will probably retry quietly.

I'll split the single conditional into two branches. On success it sets m_Serving as before and logs at info level on the lcLink category. On failure it logs a warning. For the message text I'll reuse ModbusServer::StateText on m_Server.status() rather than write my own strings, so the log matches whatever state the server itself reports. This needs the link logging header included. A failing Start will warn on each retry, and I accept that noise. A test should check that a failed bind emits a warning and leaves m_Serving unset.